The window tests and the profile tests for the wheel each build the same fixture by hand: a private working directory, a simulated wheel with a plausible record, and the tray window, plus their own start, connect-wait and child-lookup helpers. The copies have already drifted apart. I want one shared fixture so both suites start from the same wheel and stay in step.

Both WheelWindowTest and WheelProfilesTest hold workingDirectory, sim, wheel and window as members. Each has near-identical init and cleanup, and cleanup resets the window, then the simulator, then the directory. The window suite has start(), waitConnected() and a child<T> template that warns when a name is missing. The profile suite has start(bool waitForWheel = true) and calls findChild directly. They also differ in setup: only the window suite calls setBusyReads(2). Putting the fixture in one place means the profile suite gets busy reads too. A save then waits for two busy status reads, so I still need to check that the profile tests run under that.

I will make a plain class with protected setUp, tearDown, start(bool connected = true), waitTitle and child. Each test class inherits it privately next to QObject, and its init and cleanup slots forward to it. This keeps the test bodies using wheel and window as they do now. waitTitle also replaces the inline title wait for the disconnected state. The shared header needs ScopedSimulator and WorkingDirectory, so it will include test_support.h, and the helper source no longer needs its own include of it. The existing tests, unchanged in intent, are the check that the shared fixture behaves the same.